The "cannot assign" copy error is the only error the program raises in English, and users should see it in Polish. Today the screen layer has to recognise it by its English text, pulling the two class names back out of the message. That breaks as soon as the wording or the arguments differ. I want this error recognised by what it is and shown in Polish, with both class names filled in. Logs and catch sites should still see the English message. Every other error should appear exactly as its message reads, with no text-matching guesswork.

Today every failed assignment in this file, in TWOTJunctionsList::Assign and TWOTStationsList::Assign, throws an EConvertError. It is built from the MvPlRes::SAssignError template and an argument list {"nil", ClassName()}. TPersistent::AssignError, TSelectList::Assign and StationsConvert do the same. The exception classes accept a Delphi-style format string with %s/%d placeholders plus an initializer list. So once the exception exists it holds only finished English text. It looks exactly like any other EConvertError, such as the SInvalidInteger one in SetNumerAsString. The display can only translate it by matching text.

I'll give the copy error its own exception type, built from the source and destination class names. The screen layer can then recognise it by class and compose the Polish text itself. Message() still yields "Cannot assign a nil to a TWOTStationsList" for logs. I prefer this to growing a catalogue of English-to-Polish text matches, which is what the code now leans towards. With the copy error on its own type, nothing needs the format-plus-argument-list constructors any more. So every other throw composes its message at the throw site with QString::arg and %1/%2 placeholders. That covers EListError in Items, the invalid-integer error, EStationNotFound, and the same pattern in the list and lock-counter code. Their messages then reach the screen exactly as written.

Edge cases. QString::arg needs %1-style markers, so I still need to check that SListIndexError and SInvalidInteger in MvPlRes use %1 rather than %d. Otherwise the index or value silently drops out of the message. In AmbiguousNameMessage I'll use the two-argument arg overload rather than chained calls. That substitutes both values in one pass, so a station name that happens to contain "%2" is not substituted again. Catch sites that catch EConvertError to handle assign failures need a look in case the new type does not derive from it.

The test should drive real throws rather than bare strings. It should raise the copy error with "nil" and with a real class name, check the English Message(), and check the Polish text shown: "Nie można przypisać nil do TWOTStationsList". It should also pin that other errors, such as a list index error or a plain Polish message, are shown unchanged.